Labels along the section plot get cut off at the plot's edges. A trace-number label near the left or right edge is partly drawn outside the canvas, so a large number like "1000000" can read as "10000". The timing labels also start left of the canvas and lose their first characters. Every label should be drawn whole inside the plot, with a label at an edge moved inward rather than clipped. This should hold zoomed in and zoomed out, at the first and the last scroll window. At the last window, the last trace label should show the real trace count.

Right now a label's x position comes straight from where it belongs, whether that is a trace position or the timing axis offset, and it is never checked against the canvas. On the recording canvas the timing labels start at 20 - (3 x 7 + 5), which is -6, so they begin left of the canvas and are cut. Trace-number labels near the edges have the same problem, and it gets worse as the numbers get longer. A million-trace file has seven-digit labels, and losing a few digits quietly shows the wrong number, which is worse than showing none.

I plan to keep each label's own position but clamp its left x into the range from 0 to the plot width minus the label's text width, so an edge label slides inward until it is whole. I considered dropping labels that would not fit. That would hide the last trace number, and the last number is the one a user most wants to see when checking a file's length. I also considered adding margins around the plot, but that changes the whole layout and every positional test. Clamping touches only the labels that overflow. One thing still needs a look: a label shifted inward could crowd its neighbour, so I should check the spacing near the edges.

The existing timing-label expectation moves from -6 to 0. A new test should build files with 100, 200 and 1,000,000 traces by resizing a small section file, with the upper label row set to the trace number. For both zoom states, it should paint at scroll positions 0 and the trace count. It then checks that each upper and lower label, using kRecordedCharWidth times its length, lies within 0 and kWidth, and that at least one label is drawn. At the last window, the final lower label must equal the trace count as a string.